The banner's width is hard-coded as 800 px in two places: the sprite size constants and the scroller's start and end positions. If the screen width ever changes, the banner would no longer span the screen or scroll fully on and off it. The banner should follow the screen width automatically.

Right now BANNER_WIDTH is the literal 800. The scroller separately sets BANNER_START to 800.0f and BANNER_END to -800.0f, and its comment says the banner is as wide as the screen. So "as wide as the screen" is written down twice as a magic number, and nothing keeps the two in step with SCREEN_WIDTH. I'll define BANNER_WIDTH from SCREEN_WIDTH, and in the scroller derive BANNER_START from SCREEN_WIDTH and BANNER_END as its negation. The scroller header then has to include Screen.h. SCREEN_WIDTH is probably also visible here, since this file now uses it directly.

I'm choosing SCREEN_WIDTH over pointing the scroller at BANNER_WIDTH because the scroller's comment talks about the screen's edges. That makes the screen the real reference. The scroller's comment still says 800 and -800; that is only accurate while SCREEN_WIDTH is 800, so it should probably be reworded. BANNER_HEIGHT and BANNER_Y stay the same. A test should check that BANNER_WIDTH equals SCREEN_WIDTH and that BANNER_END equals -BANNER_START.